The start-up read-count test still caps queries about the pedal's selected slot at two. The real editor now replaces the placeholder, and it also asks about its followed slot's loaded state, so the cap is too strict. The test should accept that one extra query while still catching any waste beyond it.

The test aFullPedalCostsOnePassOfReads counts the PEEKC requests whose argument is the selection word. It fails when that count goes above 2. The two permitted queries are probably the selected slot and whether that slot is loaded. With the real Editor in place of the PlaceholderScreen, the editor also drives a loaded lamp, a Light, for the slot it follows. That probably means one more query on the same word during start-up. The test then breaks, even though the application still reads each occupied slot only once.

I will raise the bound by exactly one, to at most 3, and update the comment to name the third query. I won't drop the check or loosen it further, because the whole point is to catch repeated polling. A bound of 3 still flags a second round of queries. The per-slot read assertion stays the same. I should still confirm the lamp makes only one query and doesn't poll again.